The server now starts with a first administrator whose default password ("admin") allows nothing but a password change. Every integration test that signs in with that digest therefore loses its rights. Tests should start the server with an administrator that has full rights, and still be able to ask for the build's default when they test that restriction. Some tests also need to connect from a second loopback address, so the server sees another host.

Today each test file keeps its own copy of the MD5 of "admin" and signs in with it, and RunningServer starts the server with whatever first-administrator digest the build defaults to. Once that default is limited to a password change, those logins give sessions that can do nothing useful. I want one shared digest, the MD5 of "test-admin", that RunningServer passes to the server through the first-admin environment variable. The test files then point their local kAdminDigest at it instead of repeating a literal. I also keep the default digest as a named constant for the tests that check the restricted first login.

A test opts back into the default by listing "VELTRANE_FIRST_ADMIN_DIGEST" with no value in extra_env. That means the RunningServer implementation must treat a bare name as removing the variable, not setting it to an empty string. It must also apply the test digest first, so that a test's own override wins. That code still needs its look.

For the host-related checks I add an optional source address to connect_loopback and TcpClient, and a raw_exchange_from that wraps it. The source defaults to nullptr, so existing callers are unaffected. With a source set, the socket binds to that address before connecting. Binding 127.0.0.2 probably works only where the whole 127/8 range is loopback, so a failed bind should return -1 and not fall back to 127.0.0.1. Tests should pin down three things: a login with the test digest has full rights, the default digest allows only a password change, and a connection from 127.0.0.2 is seen as a different host.